Writing a compact 4-bit palette PNG is slower than it needs to be. Rendered plots are mostly long runs of one colour, yet the nibble-packing step looks up the palette index of every pixel one by one. Batch runs that write several analyses make the cost add up. The packing should go faster, with exactly the same output bytes, odd widths and the 17th-colour fallback included.

Today packedNibbles walks each row two pixels at a time and calls index.indexOf on both pixels. For an odd width, the right pixel of the last byte is 0. If either index has bits above 15, the function returns an empty vector, and the writer probably falls back to a wider format. The lookup is the costly part. Since plots are mostly flat fills, the same pair of pixels comes up again and again. I will read the two adjacent QRgb values as one 64-bit word with memcpy, which avoids aliasing and alignment trouble. If the word equals the last pair I packed, I reuse that byte and skip both lookups. This is cheaper than caching single pixels, because one compare covers a whole output byte. The cache carries over from row to row, since a flat background continues across line ends.

To keep the word read in bounds, the main loop must run only while x + 1 < width. A trailing odd pixel then gets its own step: one lookup, the same 17th-colour check, and the nibble shifted left with a zero low half, matching today's output. I only update the cache after a pair passes the range check, so a bad pair is never reused. The tests should check that an odd-width 16-colour image round-trips at 4 bits a pixel, and that images with more colours still leave the 4-bit path.